The payment and receipt list window names its grid columns and sets their display formats with two small helpers that are private to that one file. We are about to add more finance windows: the outstanding payables and receivables lists and the due-date reminder. They need the same column captions and number and date formats. Copying the helpers into each window would leave several versions to keep in step. I want this caption and format setup shared by every list window. The payment list should show exactly the same column titles and formats as it does today.

Today the payment/receipt list form keeps two helpers in an anonymous namespace. `labels` takes an initializer list of field-name and caption pairs. For each pair it looks the field up with `fieldIndex` on the Latin-1 name and sets `DisplayLabel` only when the index is zero or more. `format` does the same for a single field's `DisplayFormat`. Both are called from the `resetDone` handlers of `qryDaftar` and `qryDtl`. The captions switch on `h`, so the same code serves payables and receivables. In the detail query the `nofaktur` and `nonota` names even trade places depending on `h`.

The need comes from the new outstanding payables/receivables windows and the reminder that are being registered alongside this form. They will have their own `resetDone` handlers and will want the same "look up a field by name, set its caption or format if it exists" behaviour. The helpers are file-local, so nothing else can reach them. I'll move that behaviour into a shared header and have this form include it instead of defining its own. I'd rather lift it out now than leave the original here and copy it. Two copies would drift, and this form is the obvious first user to prove the shared version matches.

For the shared API I'll make formats take a list of pairs, the same shape as captions. That keeps the call sites uniform and lets a window set several formats at once. Here I'll keep the detail query's `tanggal` and `saldo` formats as two separate calls to mirror the old code. Merging them into one list would behave the same. The one behaviour I must keep is silently skipping unknown field names. This form depends on it, because the columns differ between the payable and receivable queries and the ternary pairs name fields that may be absent in one variant. The shared function also has to accept the plain `const char *` pairs these initializer lists produce, including the conditional expressions, and convert them the same way the old code did with `QString::fromLatin1`. I still need to check that the shared implementation does both.

Beyond this file, the new data and reminder units should use the same helpers rather than defining their own. Their SQL now returns `jatuhtempo` as a plain date, probably so a date display format applies cleanly. Any other form that grew a private copy of these helpers is worth a look, but I won't touch it unless I find one.

For testing, the existing pelunasan window tests should still pass unchanged, since captions and formats here are meant to stay identical. Ideally a check reads the `DisplayLabel` of `nama` and `total` for both payable and receivable variants, and the `DisplayFormat` of `saldo` and `tanggal` on the detail query. The new outstanding-list test then exercises the shared helpers from a second window. It also confirms that an absent field name does not break the reset handler.